The request builder copies whatever the boxes hold (city, state, storm name, storm year, report texts) straight into the request line. A CR, LF or NUL, typed or left in the settings store, can end the request early and turn the rest into a second line. A storm name outside Latin-1 is quietly mangled when the 8-bit request is built. A name with a control character can also name the storm file. Requests should always stay one line, names they cannot carry should be refused with a clear message, and storm file names with control characters should be refused.

Today GetData reads every value straight from the Choices it is handed. weatherReport, tableReport and trackingReport put those strings into the request text, which is probably turned into bytes with toLatin1 further on. Nothing stops a line break or NUL inside a box from reaching the request line. The storm year and the city are the easy cases, because they are free text, and values restored from the settings store can hold anything. The file stem check, isSafeFileStem, only rejects slashes, backslashes, "." and "..". So "notes" followed by a NUL passes, and the system would see a shorter file name than the one checked.

I don't want a separate check in each report function, because that is easy to miss when a new one is added. Instead I'll wrap the window's Choices in a small RequestChoices adapter at the top of GetData. It returns each text through requestLine, cut at the first CR, LF or NUL. Every step that takes a choices object then sees one-line text without knowing about it. currentTab passes through unchanged. customReport passes through too, on purpose: the custom link step keeps its own rule, because a tab there writes a Gopher search and must survive, while a line break or NUL in a hand-edited link is refused in that step rather than cut. For the other boxes, cutting rather than refusing matches what a user most likely meant. "Key" followed by a line break and "West" becomes "Key" in both the header and the path, and a year carrying a line break and a fake header becomes just "96".

The storm file is different. Cutting the name before the stem check would hide exactly the case I need to catch, because a NUL inside the first eight characters would vanish. So trackingReport takes the raw name box text as well, and checks rawName.left(stormFileStemLength) with isSafeFileStem, which now also rejects anything holdsControl finds (tab and DEL count, not just CR, LF and NUL). The stem that is actually used is still taken from the cut name. A control character beyond the eighth character therefore does no harm: "Hurrican" followed by a line break and more text gives the stem "Hurrican" and a request path built from the cut name.

Latin-1 is a separate problem. The request is 8-bit, so a name like "Ωmega" cannot be carried, and sending a lossy version would ask the server for the wrong storm. After the placeholder check, trackingReport refuses with "Hurricane Name can hold only Latin-1 characters!" when isLatin1 fails. This applies to every tracking kind, not just the storm file one. A name like "René" must still go through, sent as its single Latin-1 byte.

The helpers requestLine, holdsControl and isLatin1 come from OneLine.h, which this file now includes. I still need to confirm they behave as described there, especially which code points holdsControl treats as control characters. The custom link refusal and the tests sit in their own files alongside this.

The tests should pin down several cases. A storm file name holding a NUL, an LF, a lone DEL or a tab is refused with the "cannot be used as a file name" message. A control character past the eighth character is cut and the request goes out. A non-Latin-1 name is refused for Advisory, Track-Data and Track-Data for STORM, while a Latin-1 accent is sent as its byte. City and state are cut at a line break or NUL, and the cut text shows up in both the header line and the path. The storm year is cut at its line break before it is used in the track-data path.